The GUI tests save screenshots in inconsistent ways. Some always write to a hard-coded "/tmp" path, some write to the system temp directory, and some write only when ZHQ_SCREENSHOTS is set. Even that check is inconsistent: some tests ask whether the variable is non-empty, others only whether it is set. As a result, ordinary test runs scatter PNG files into /tmp, and the hard-coded path is not portable. I want all tests to treat screenshots the same way: write them only when asked, to one predictable location.

Right now each test handles screenshots on its own. In this file the manager tests call form.grab().save with "/tmp/zhq-frmLinuxLogin-server.png" and "/tmp/zhq-frmLinuxLogin.png", and console->grab().save with "/tmp/zhq-logintest-console.png". These run every time, with no condition. Other suites do the same with /tmp, use QDir::tempPath(), or gate on ZHQ_SCREENSHOTS with qEnvironmentVariableIsSet in some places and !qEnvironmentVariableIsEmpty in others. So the question of when to write and where depends on which file the test lives in.

I'm putting the decision in one shared helper in support/screenshots.h, in the zhqtest namespace. It has saveScreenshot, which takes a grabbed pixmap, an image, or a widget pointer, plus a bare file name. It also has screenshotsWanted, for tests that have extra setup that only makes sense when a picture is requested. The helper decides both the directory and the opt-in, so call sites pass only the name. I could instead wrap each call in the env-var check, but that would repeat the Set versus Empty inconsistency and leave the directory choice spread around.

In this file the change is small: include the header and replace the three saves. The assertions must stay unchanged. Grabbing a widget or computing a pixmap is still fine when nothing gets written. One case needs care: tests such as WaitWindow.Looks and EventGrid still call grab() for pixel checks, so only the save moves into the helper, not the grab. A test of the helper itself should confirm that nothing is written when screenshots are not wanted. It should also confirm that a file with the given name appears in the chosen directory when they are.